The General Setting and Factory Setting menu commands do nothing at the moment; only their hooks exist. Choosing either should open its form on the loaded image, the same way Channel, Programming and Port already open theirs, so users can edit those settings.

Right now FormLauncher::runGeneral holds only a hook comment. runFactory returns early when session_.factoryEnabled() is false and otherwise stops at a hook comment too. So triggering Command::General or Command::Factory opens no modal, while the other three setting commands do. I plan to construct CGeneralSettingDlg and CFactorySettingDlg from the session's image and data directory, parented to parent_, and run each with exec(). The general form edits the image directly and sends no refresh signal, so the listing picks up its changes at its next paint. The factory form does emit refreshRequested, and I connect that to session_.document().refresh(). I keep the factoryEnabled guard exactly as it is. The screenshot list should also gain entries for both forms so the documentation covers them.

For the test, I want one case that triggers each of the five setting commands and checks the class name of the modal that opens. To get past the factory guard it writes a kq904.ini containing "factory" into the data directory before the window starts. That way a command left unwired, or one wired to the wrong form, fails with the form named in the message.